When a setup string and its confirmation are sent one right after the other on a serial port, the first string can be lost. This happens when the other end has not read it yet. Both strings should arrive in order, because a sign that receives only the confirmation ends up wrongly configured.

Before each send, CSerialPort::Write checks that the descriptor is a character device and then calls tcflush with TCIOFLUSH. That discards stale input, but it also discards output still queued from an earlier Write. So when a caller writes "^PE1", reopens the port and writes "^A000000^C1" before the far end has read, the first string can be thrown away. A pseudo-terminal reports its output queue as empty before the other end has read it, so I can't rely on draining first and flushing afterwards. The simplest fix is to flush only the input side with TCIFLUSH. Queued output then stays, and the existing failure path is unchanged: a failed fstat, a non-character device or a failed flush still ends in DiscardAndClose.

The test uses the pty helper. It opens the port and writes, twice in a row, with no reads in between. It then reads 15 bytes and expects "^PE1^A000000^C1" exactly, which pins down both the order and that nothing was lost.